The personnel window handles unsaved input badly in three ways. Text typed while no person is loaded is dropped without the "Änderungen speichern?" question. Edits the clerk has already declined to save are asked about again, for example when the record reloads or another history entry is chosen. And pressing save with nobody shown does nothing and says nothing. I want input in an empty window to be asked about, not lost. A "No" should hold until something new is typed. Save with nobody loaded should say that a person must be chosen first.

Today `recordHasPendingEdits` gives up at once when `personnel().loaded.date` is invalid, so a window that shows nobody never reports edits, even when the clerk has typed into it. When a person is shown, it checks the grids and the remarks box, then reads the fixed and history rows and compares them with the controls. `recordPendingEdits` passes an empty discard action, so answering "No" changes nothing. The next check finds the same differences and asks again. `fktPerSpeichern` has no guard for the empty window either. An existing test only expects it to write nothing and prompt nothing, which leaves the clerk wondering why save did nothing.

For the empty window I cannot compare against a stored row, because there is none. Instead I ask whether any bound control holds input, leaving out the key columns. Entering a number to pick a person is not an edit. The form must also not be untouched since its last load, so a form emptied by the kind switch still counts as clean. `formHoldsInput` and `formUntouched` do this, and a control that cannot be read counts as touched, so input is asked about rather than lost. The existing kind-switch test should still see no question there.

For a declined question, a plain "declined" flag is the obvious choice, but it would also hide anything typed afterwards. I store a snapshot of what the window shows instead: `formDisplay` plus the dirty state of `Adodc3` and `Adodc4`, kept in `loaded.letGo`. `editsLetGo` holds only while the window still matches that snapshot, so one more keystroke brings the question back. The discard action records the snapshot. The pending-edits check tests it before doing the expensive comparison. Probably a fresh load replaces `loaded` and so clears the snapshot, but I need to check where `LoadedRecord` is rebuilt. I also add a cheap early return: if nothing was touched since the load, no stored row can differ, so the database read is skipped.

In `fktPerSpeichern` I add a message and an early `false` when nobody is loaded, placed before the numeric check. Further down, just before the reload at step 9825, I record the snapshot. That way, parts the clerk declined during the save are not asked about again by the reload.

The tests change to match. Choosing another history entry after typing now asks the save question, saves "Neumann", and leaves no pending edits. Pressing save after a refused creation that left nobody shown now shows the "kein Datensatz geladen" message. The kind-switch case expects that message from the direct `fktPerSpeichern` call. Test fixtures that reuse one window across cases need `letEditsGo` or a reset between cases, so leftover typing does not leak into the next case. Typing helpers must bring the right tab to the front so clicks reach the field.